The library API has a fuzz target, but the ordinary test suite never runs it. A broken promise in the target, or a regression on an input the fuzzer once found, only shows up when someone runs the fuzzer by hand. The normal test run should cover this. It should drive the target through every choice its first input byte can make, on a small image of each supported layout and on a truncated copy of that image. It should also replay the saved findings from the regression folders, so that old crashes stay fixed.

The fuzz entry point, api_fuzz_one, takes a byte buffer. It reads the first byte as a choice and the rest as the PCX file to feed to the library. Any broken promise aborts the process. So from a unit test all I have to do is call it. If it returns, the test passes; if it aborts, the gtest program fails loudly. I will include its header in the API test file and add the new cases after the existing anonymous namespace.

The first test loops over pcxtest::every_layout. For each layout it builds a 9 by 5 fixture with make_fixture, and takes the file both whole (cut 0) and with 9 bytes taken off the end (cut 9). For every choice value from 0 to 255 it prepends that byte to the file and calls the target. The cut copy exercises the truncated-input path. Removing 9 bytes from a 9 by 5 image should still leave the header in place, but I should check that the smallest layout's file is longer than 9 bytes; otherwise the iterator arithmetic goes wrong. I use SCOPED_TRACE with the layout name so a failure points at the right layout.

The second test replays every file in tests/regressions and tests/regressions-api under PCXCONV_SOURCE_DIR. I list each folder with the existing run_shell and shell_quote helpers instead of pulling in a filesystem dependency. Each file is read through FilePtr and getc. If a folder is missing, the listing just comes back empty. I count the files replayed and expect more than zero, so that a wrong path cannot turn the test into a silent pass. The build probably still needs to compile the fuzz source into the test binary and define PCXCONV_SOURCE_DIR; that needs a look.